The write-command fault tests are heavier to read than the checks they make. Almost every helper is spelled out with its full support-namespace qualifier. The fixture keeps its own way of starting the program, although other test files need the same thing. The byte and attribute checks walk the three files field by field. I want these tests as short as the other tidied test files, with the same guarantees: every file system gets the plain bytes, the attributes are kept, and the boot file stays protected until the next start. A failure should still say what differs.

The fixture derives from the shared write-command drive fixture. It calls a local Start() before judging files, and it names test_support:: on WriteCommandDrive, TempDrive, KilledAtOperation, FaultPlan, SetFaultPlan, DriveHomes and DriveHomeName. The neighbouring image-drive and volume tests are switching to a single using-directive for test_support. The image-drive test is also dropping its private Start(). I want this file to follow the same pattern. Two using-declarations and a pile of qualifiers go away in favour of one using-directive. Starting the program goes through the shared StartProgram(boxes), so the fixture no longer depends on a Start of its own.

The bytes-and-attributes test is where the real simplification is. Today it loops over kBootFile, kBatchFile and kStartScript. For each file it compares bytes with the plain reference drive, checks that the bytes changed, and compares attributes and permissions with before. After the loop it checks the boot file's DOS attributes against kProtected and its FAT attributes against before. The Files value now keeps bytes and metadata as separate maps, so I can compare them whole. after.bytes equals plain.bytes, and after.metadata equals before.metadata. This is stricter than the loop, because an extra or missing file in either map now fails too. The inequality against before's bytes stays per file, because a whole-map inequality would pass if only one file changed.

There is one thing I must not lose: the explicit check that the boot file is kProtected after the write. Comparing metadata with before keeps it only if the boot file is protected before the write. SetUp probably makes it so, and I should confirm that before relying on it. A short comment says the protection is covered there.

In the kill test the check runs between the kill and the next start. Where the rename does not set hidden, the boot file must still carry kProtected. Today that check reads every file through Now() just to look at one attribute. I would rather ask the platform layer directly with platform::GetFileAttributes on C:\MSDOS.SYS, folded into one EXPECT_TRUE with the renameSetsHidden exemption. The cost is that a failure no longer prints the actual attribute value; the SCOPED_TRACE still names the operation. I accept that for a one-line condition. This also probably avoids pulling the whole file set on every step of a loop that runs over fifty operations. I still need to check that the fault plan is cleared by the time this call runs, so that the read itself is not counted or failed.

ExpectAllOldOrAllNew keeps its logic and only switches to StartProgram(boxes). The instantiation fits on one line once the qualifiers are gone.

What has to hold afterwards is that the tests still fail where they failed before. Whole-map equality must catch a wrong byte in any of the three files. The metadata comparison must catch a lost read-only, hidden or system bit on the boot file. The kill loop must still flag an unprotected boot file on homes whose rename does not set hidden. I should run the suite across all drive homes to see that the coarser comparisons did not make any of this weaker.